The worker bench can only time how long a fresh conversion worker takes to start and answer its first request. It cannot tell how long one picture takes once a worker is already running, and that is the cost a user pays for every picture after the first. I want a way to have a single worker convert the same picture N times in a row, invoked as `--pictures N PICTURE [WORKER]` beside `--starts`. It should print per-picture times from request to reply as a median, quickest and slowest. That lets start-up cost and steady-state cost be judged separately.

Today `timeStarts` loops `count` times. Each pass opens the picture, notes the time, constructs a `ConversionWorker` from the settings, asks it to convert to 16 x 16, and records the elapsed milliseconds. Every measurement therefore mixes the worker's start with its first conversion. There is no way to see a conversion on its own. The usage text and `main` only know `--starts` and `--census`.

The new mode has the same shape as the old one: open the picture, build a 16 x 16 task, convert, record, sort, and print median, quickest and slowest. So I would rather generalise the one function than copy it. I'm renaming it `timeConversions` and giving it a `newWorkers` flag. The worker moves into a `std::optional`. Each pass either emplaces a fresh worker (for `--starts`) or reuses the existing one (for `--pictures`). The clock starts just before `convert` and stops after it. For `--pictures`, the first conversion would otherwise carry the worker's start. So the loop begins at -1 with an untimed pass that brings the worker up, and only passes with `i >= 0` are recorded. `--starts` also runs that extra untimed pass. It costs one more start but keeps the loop simple, and the count of timed samples stays exactly `count` in both modes.

Moving the clock past the construction is only correct for `--starts` if the worker process is launched by `convert` and not by the constructor. The comment I'm writing says the first conversion starts the worker, which is my reading, but I still need to check `ConversionWorker` before relying on it. If the constructor spawned the process, `--starts` would silently stop measuring the spawn, and I would have to start the clock before the emplace when `newWorkers` is set.

A few details follow from this. The source is still opened and closed on every pass, including the warm-up, so each request gets its own descriptor. A failure on the warm-up would report "worker -1". That is slightly odd, but it is clear enough for a developer tool. `count` is still required to be above zero, so the sorted vector is never empty when indexed. Per-picture times in a warm worker are probably well under a millisecond's granularity at one decimal. So I'm printing two decimals and labelling the line by mode: "worker starts, to the first reply" or "pictures in one worker". In `main` I'm switching from `args[0]` to `args.value(0)`, so the mode can be tested before the size check without risking an out-of-range index on an empty argument list. Either mode then accepts three or four arguments with a positive N.

Outside the function, the header comment and `usage()` text gain the `--pictures` line, and `<optional>` has to be included. `TARVEL_WORKER_NAMESPACES` and the default worker path are untouched. They come from the settings and the optional fourth argument as before.

This is a measurement program, not a test, so there is probably nothing to pin in the suite. By hand I would check four things. `--pictures 1` prints one sample and not two. `--starts` numbers stay in the same range as before the rework, which also confirms where the worker actually starts. A bad picture path still gives the usage message. A picture the worker rejects stops with its failure detail.